Loading a large picture uses far more memory than it should. The surface keeps extra copies of the picture it is given, and the old picture is still in memory while the new one is decoded. A picture handed over should be kept as it is, with one extra copy only for the drawing buffer. This must also hold when its resolution differs from the screen's.

Right now ImageSurface::setPicture takes a const QImage reference and calls convertToFormat into m_picture. That gives a second image beside the caller's copy whenever the format or resolution must change, and the buffer copy makes a third. Until the assignment finishes, the old m_picture and m_buffer are also still alive. In bild_laden the decoded picture is stored in a local, so it stays alive for the whole call. With big scans that is several full-size images in memory at once. My plan is to take the QImage by value, move into it, and convert in place with convertTo, which probably does nothing when the image is already RGB32. After that I call useScreenResolution on the local and move it into m_picture. I clear m_buffer and m_picture first so they are gone before the new buffer is made. The Canvas signature changes the same way. I also need a releasePicture that shrinks the surface to 1×1, so that bild_laden can drop the old picture before it decodes the new one.

The subtle case is the resolution change. Setting dots-per-meter on a shared image would detach it, but here the image is the only owner, so it is changed in place. The test should fill an RGB32 picture with a non-screen DPM, move it in, and check that picture().constBits() is the original pointer. It should also check that image() uses separate storage but compares equal.